Re-setting an attribute on an XML element must update it in place, even when the element has many attributes and the document's remembered names now belong to another element. Nothing checks this beyond the remembered names today. A duplicate attribute, a lost one, or a saved size that disagrees with the saved text would break the XML output, so this needs a test.

The element's attribute lookup probably relies on a limited set of remembered names with a few cache bits per name. When a name is not among them, or its bits collide, the lookup falls back to comparing the texts. The existing test, SettingAnAttributeAgainKeepsItsPlace, covers only a couple of attributes, so the fallback path and the point where the remembered names run out are unpinned. I pick names like "n0x" to "n99x" because they share few cache bits and force text comparisons. The counts are 47, 48, 49 and 100, which probably straddle the limit on remembered names and also go well past it. I still need to check that the limit really sits there.

Each run sets the attributes on the root and then appends a child that sets its own attribute, so the remembered names belong to the other element. Next it sets every root attribute again in reverse order, passing a temporary string so the owned-string overload is exercised too. Every value must land at its original position in the output. Then a name not yet set must be added at the end. The test compares the saved text after the declaration line with the expected text. It also checks that SavedSize equals the length of what Save produces, so any mismatch in size accounting shows up. No other file has to change for this test.